CreateProcessW fails when the command line starts with an unquoted program path that contains blanks, such as C:\Program Files\My Tool\run.exe. Real Windows accepts this and finds the program by trying the path prefixes. Software that builds command lines this way breaks here, so the same lookup should work.

Right now CreateProcessW splits the command line on blanks, while double quotes group and backslashes are ordinary. It passes args[0] to findProgram and fails with that error when nothing matches. An unquoted "C:\Program Files\My Tool\run.exe" becomes args[0] "C:\Program", which does not exist, so the call fails. Quoting is the only way to get it through today. I will keep the normal path first. Only when findProgram fails and the line does not start with a quote (after leading blanks) do I widen the candidate one blank-separated word at a time. The shortest candidate that findProgram resolves wins, as on Windows. I stop if a candidate picks up a quote. On a hit I rebuild args from the candidate plus the rest of the line, read with nextArgument so quoting still applies to the remaining arguments.

The comment on the CreateProcessW declaration should say this behaviour exists. A test should make "C:\Program Files\My Tool" with a run.exe script that prints each argument in brackets. It then calls start with an unquoted path, a doubled blank and a quoted argument, and expects "[one][t w o]". That checks that the program is found and that the arguments after it are still split and unquoted correctly.